The program interpreter window has a fixed size that always shows 29 lines. With a long program there is no scroll bar and no way to jump to a line, and the line-number column is too narrow for five-digit numbers. On a small screen the window can run off the bottom. Alt+D is claimed by both Read and Delete. Closing the window while a program runs stops the run without asking, and Read replaces an edited program without asking. I want the window to scroll, jump to a line, resize and fit the screen, and to ask before it loses work. These checks should be covered by tests.

Today frmInterp builds its controls on a page that has a fixed size. That size is worked out in twips from constants such as kRowTop, kRowHeight and kMessTop, which leaves room for exactly 29 rows above lblMess. The window offers PageUp, PageDown and the line-step items in the View menu, but nothing shows where the visible rows sit in a long program, and nothing takes you to a given line. The window tests already check captions, menus and a full lift run. I am adding window-level tests for each new behaviour, next to the core tests for ProgEdit and INTERP.

The access-key clash is plain to see. The Read button is captioned "Rea&d" and the Delete button "&Delete", so Alt+D is ambiguous. I move Read to "Re&ad". I do not want to trust myself to spot the next clash by eye, so I add a check. It gathers the caption of every cmd* tool button and every top-level menu-bar action, takes the letter after the ampersand, and requires every letter to be distinct. It expects 12 keys: the eight buttons plus four menus. The caption table also gains mnuGoTo, captioned "&Go to Line...". Its G clashes with nothing at the menu level.

For scrolling I add a real scroll bar, scrProgram, next to the rows rather than relying on key handlers alone. A bar shows where you are and can be dragged. The text column is narrowed so the designed overall width is kept. With 10000 numbered lines, the bar's maximum should be 10000 − 29 and its page step 29. Setting the bar to 9000 must put line 9000 in row 0. PageDown must move the bar by one page. A wheel event on a text row must move the top line forward. Go to Line uses a QInputDialog, answered through a modal::When helper. Line 5000 must land in row 0, with the bar following, row 0 selected and NextLine at 5001. While a run is in progress the bar must be disabled, as the View menu is, and Stop must enable it again.

Resizing is the subtle part. The page gets a minimum size of kMinRows rows and is allowed to grow. The row count comes from the page's height minus the fixed block from lblMess downward. If the window is made ten rows taller, I expect 39 rows in both the form and interp_.VisibleRows(). Row 38 must show "Ver 38", lblMess must sit below that row, and cmdOver must stay inside the window. If the window is squeezed to 50 pixels, the count must stop at kMinRows, no row widget may exist beyond that, and PageDown must then step by kMinRows. The launcher needs a similar check. OpenAt(0, 0) must give a window no taller than the screen's available geometry, with the buttons still inside it.

Closing during a run now asks first. If the user cancels, the window stays open, it is not Released, and RunMode stays 1. The exact question text is pinned down. Through the launcher, answering OK must unload the window and bring RunMode back to 0. Read over an unwritten edit asks too. Cancelling must leave the message "Program not read".

Last, I add a PNG render named from devicePixelRatioF, so that a QT_SCALE_FACTOR=2 CTest entry produces a second image. It checks that the grab is scaled. The new includes (QMenuBar, QInputDialog, QScrollBar, QScreen, QSet and Modal.h) come from these tests.